The desktop app's headless entry point starts only the local server, so the catalogue sync, the device job runner and the core state behind the server's routes are never created. Downloads, flashing and the background update check cannot work from a real launch. The entry point should build those pieces with sensible defaults, honouring the -origin option and falling back to the default origin when it is empty. Quitting must stay prompt: a running download or flash job must not keep the process alive after the server stops, and the instance lock must still be released on the way out.

Right now Run acquires the instance lock, calls desktop::New with only the version and the store, sets Reveal, and serves on loopback. Comments there say the catalogue client, sync manager and device job manager should join before the server. So I need to construct a syncer::Manager around a syncer::Client built from the origin, a device::Runner, and a flasher::Manager driving a flasher::DeviceRunner. These get tied into a core::Core, and that Core goes to desktop::New. The origin comes from opts.Origin, falling back to ZEDAD_DEFAULT_ORIGIN when it is empty. The client gets a user agent built from the app name and kVersion, and a 180-second timeout. I'll use 8 catalog workers and leave the device runner on its defaults. StateDir is set on the core, and then CheckUpdatesInBackground starts.

Shutdown is the hard part. If these objects were unique_ptrs owned by Run, their destructors would run at return. They would likely join worker threads mid-download or mid-flash and stall the exit. So I'm allocating them with new and deliberately never deleting them. After serveLoopback returns, I release the lock explicitly, flush stdio with fflush(nullptr), and call std::_Exit(0). That skips static destructors and atexit handlers, so nothing waits on background work. Any cleanup that needs to happen has to happen before _Exit, which is why the lock release stays first. The Bluetooth bridge, when it lands, will also need to close ahead of that. The community client, when it lands, will take the raw -origin value, not the defaulted one.

The server's state also reported a hard-coded "darwin" platform. Alongside this, it should report platform::Name(). The routes test should compare against that same function rather than a literal, while still checking all seventeen sorted keys. One more check: the Core and server constructors must accept raw pointers that outlive them.